The picture tests compare each rendered screen against the approved image in looks/ pixel for pixel, so any difference at all fails them. Qt's SVG renderer antialiases the edges of the illustration's marbles a little differently from one Qt version to the next. The start screen therefore fails on a newer Qt even though nothing a player could see has changed. The tests should let that kind of rounding noise pass and still catch real regressions: a missing line, a swapped colour, a changed letter, a picture shifted by a pixel. When a test fails, it should say how far off the picture was.

Right now expectPicture loads the kept PNG, converts the rendered image to the stored image's format and compares the two with operator!=. Any single pixel that differs by a single level is a failure. If the kept file is missing, the result is a failure that reports only the name, the kept path and where the seen image went. The only trouble is that comparison is exact. The SVG-rendered marbles come out with slightly different edge antialiasing across Qt versions. The amount is small: going from 6.4 to 6.8 moves 58 of the start screen's 125,000 pixels by up to 12 levels, and 116 of 500,000 pixels by up to 24 levels at the @2x density.

I could regenerate the looks per Qt version, but that just moves the problem around, and a single blanket tolerance per channel would hide a colour drifting a few levels across a whole area. So I want two bounds together. First, no channel of any pixel may move by more than some number of levels; I'll set it at 32, which sits comfortably above the 24 observed. Second, at most one pixel per thousand may differ at all. Renderer rounding stays well inside one per thousand (58 of 125,000 is under half of that), while a shifted picture or a recoloured region breaks one bound or the other. I'll keep the two limits as named constants, each with a comment explaining why, so a later loosening has to be argued for.

To make the comparison straightforward I'll convert both images to Format_ARGB32 and walk the scanlines as QRgb. For each pixel I take the largest absolute difference across red, green, blue and alpha, count the pixel as moved if that is above zero, and track the worst value seen. Alpha needs to be included, because otherwise a transparency change would slip past. A size mismatch has to fail outright, and so does a null kept image. Converting a null QImage yields a null image of size zero, so if only the rendered image is non-null the sizes already differ. I'll still test want.isNull() explicitly, because if both images are empty the area is zero and the pixel counts would otherwise pass. For a mismatch I'll use the sentinel of 1 moved pixel at 255 levels so the message still reads sensibly. The moved-pixel check uses integer arithmetic, moved × 1000 against area × kMovedPerThousand, in qsizetype to avoid both overflow and division.

The failure message should report how many pixels differ and by how many levels at most. That is what tells someone whether to raise a tolerance or to look for a real bug. The image still gets saved to the temp folder, and I'll note that in the function's comment. The ZIBBET_WRITE_LOOKS path stays exactly as it is.

This needs std::max with an initializer list and std::abs, so I'll add <algorithm> and <cstdlib>. The existing picture tests exercise this directly. What I want to confirm is that the start screen passes on both Qt versions at 1x and 2x, and that a deliberately altered kept image, such as a changed colour or a one-pixel shift, still fails with counts that make sense.